Dates outside the OLE calendar (before 01.01.0100, after 31.12.9999, NaN or infinite) reach DateToParts and DateToUnixTime. There the conversions to integers can overflow. Such values should convert to the nearest valid end without overflow. Callers also need a way to test whether a date lies in the calendar, and one shared way to split a moment into its whole day and its time of day.

Today DateToParts truncates date.value and takes the fraction directly. It then casts the whole part to int64 for CivilFromDays. DateToUnixTime calls llround on (value − epoch) × 86400. A huge value, an infinity or a NaN therefore reaches integer conversions that cannot hold it. Several callers, such as show, PutCodeReport, PutActivationResult, GetIBMStatus and ReportLines, split a date into its day and its time by casting through long long or int64. That cast has the same overflow problem and is repeated in each caller.

I plan to add DateInRange, which checks the range from −657434 − 1 up to 2958465 + 1, exclusive at both ends. A private helper will clamp a date to that range. A negative value goes to the first day. A large value goes to the last second of 31.12.9999. NaN goes to 0. Both conversions will use the clamped value. I will also add SplitDateTime, which uses std::trunc rather than an integer cast, and switch the callers to it. Within the calendar, DateText keeps formatting the date. Past it, DateText shows the raw number. ReportLines will reject dates outside the calendar with BadParameters. Tests should cover NaN, infinities, both range edges, and splitting a value too large for an integer.